The demo replay test for the first story stage records a long, busy input sequence (run right, jump, turn back left) before saving with F1. It needs a much shorter, simpler recording. The test must still show that a saved replay plays back to the same frames, with a smaller minimum frame count to match.

Right now the recording in AStoryStageSavedAsAReplayPlaysBackToTheSameFrames waits 120 frames after entering the stage. It presses RIGHT, holds Z for a jump, releases RIGHT, holds LEFT, and waits again before saving at saveAt with F1. The replay then has to reproduce a jump and a direction change. It also has to produce at least 150 first-attempt play frames to pass the ASSERT_GE check. That sequence is long and leans on jump and turn behaviour, which is probably more than this test needs to prove replay fidelity.

I'll cut it to a wait of 85 frames and a single 25-frame hold of RIGHT, then save as before. With far fewer frames recorded, the lower bound on recorded.size() has to drop from 150 to 25. Otherwise the guard fails even when playback is correct. 25 matches the length of the RIGHT hold. The comment above the script should describe the short run right instead of the jump and turn. The playback half and the frame comparison stay as they are. I still need to check that the "file:demo.rpl4_752" name and the other helpers still fit the shorter recording.